Permanently deleting a version bundle from the trash never frees its stored contents, so the team's content store only ever grows. After a permanent deletion, contents that no remaining version of any bundle uses should be removed once they are old enough. Contents still shared with a surviving bundle must stay, so those bundles can still be exported intact.

Today `changeTrashed` with kind "delete" only commits the deletion record. It does nothing to the content store, so every manifest and blob the bundle used stays on disk for good. I want a `TeamBundle::collectGarbage(gracePeriod)` that polls and walks every bundle's versions in the snapshot. It reads each manifest to gather the referenced content hashes, with the manifest hashes themselves counted too, and passes that set to the content store's own collection along with the grace period. The grace period matters because another client may be storing a version whose contents are already uploaded but whose record has not landed yet, so the default is 24 hours. If any manifest cannot be read I bail out and return 0, with a logged warning. Collecting on a partial reference set could delete live data. Permanent deletion calls this afterward, and a failure there is logged, not thrown, since the deletion itself already succeeded.

The test should pin down the sharing case. Two bundles have identical bytes and one has unique bytes. I trash and permanently delete the unique one and one of the sharing pair. Right after deletion the unique bytes must still exist because of the grace period. A zero-second collection must then remove something, including the unique bytes, keep the shared bytes, and the surviving bundle must still export its file correctly.